The picture program works on large images. A 4096 × 4096 picture is about 200 MB of buffers, each touched once, so page faults on 4 KiB pages cost more than the work on them. The command-line tool already keeps its heap in one piece, reserves room up front and asks for 2 MiB pages. The picture program should get the same treatment, with a reserve sized for pictures rather than for an apply.

Today this main has its own `UseLargePages` in an anonymous namespace, with the numbers fixed inside it. It sets the mmap threshold to 64 MB, the trim threshold to 128 MB and a 64 MiB top pad. It then mallocs 2 MiB so the heap grows, rounds the old and new `sbrk(0)` to 2 MiB boundaries, and advises `MADV_HUGEPAGE` on that span if it is non-empty. Because the helper is local, the picture program's main can't reach it. Copying it would leave two versions that drift apart.

I'll move it into the shared nimbrel CLI library next to `RunCliWith`, declared in the header with the rationale comment, and have it take the pad as a parameter. This main then passes 64 MiB, and the picture main passes 512 MiB before constructing `QCoreApplication`. I'll set all three mallopt values to that one limit, so a single picture buffer below the pad comes from the heap instead of its own mmap. `mallopt` takes an int, so the limit is clamped to 1 GiB. That means the CLI's trim threshold drops from 128 MB to 64 MB, which is probably harmless since nothing is trimmed below the pad anyway. The `malloc.h` and `sys/mman.h` includes go with it. The madvise is only advice: if the heap didn't grow past a 2 MiB boundary, nothing is advised. The helper changes process-wide allocator state, so tests shouldn't call it. They should only check that the in-process CLI still behaves the same.